When the candidate list is capped, the set packer cannot use its matching bound on sets of two single sides. It drops that bound whenever the list is not fully complete, even if every such pair was listed. Results then go unproven more often than they need to. The bound should apply whenever those pairs are all present.

Today `pack_sets` takes the sets, the singles and one `complete` flag. `Packer::Run` only tightens each part's bound with the matching bound when `complete` holds. That bound only needs every set of two single sides, not every candidate. So once the quick cap trims the list, the bound is lost even when the single–single pairs survive whole. The candidate builder is starting to keep those pairs whole past the cap while they are few, and to report a separate `pairs_complete` flag. The packer needs to see that flag.

Rather than add a fifth loose argument, I'll have `pack_sets` take the whole `CandidateSets` and pass `complete` and `pairs_complete` to `Run`. That keeps the two flags from being swapped at call sites. The header comment needs rewording to match, and both callers in `most_sets` switch to passing the struct. A test should check two things. An incomplete list with complete pairs still gets the matching bound and can be proven. An incomplete list without complete pairs does not get that bound.